The dispatch benchmark times a single pass of 10,000 events and fails whenever that one pass falls below 2,000 events per second. One pass slowed by a busy machine is enough to fail it, so the result is noisy. It should run several timed passes, print each pass's rate, and judge the goal on a typical figure rather than on one pass. It should also print plainly whether the goal was met. The header comment claims the INI file is synced to disk at every event, which no longer matches how the engine writes it, and needs correcting. The benchmark should also build against the shared test doubles now used by the other tests.

Today the benchmark wires up the dispatcher and sends 10,000 events in one timed loop. It divides by the elapsed time and prints a single line with the rate, the milliseconds for 62 events, and the history and printer counts. It returns 1 if that one rate is under RequiredPerSecond. The seams are five separate recorders from program/bus/DispatchStandIns.h, each set on the dispatcher by hand. The configuration is a stack ConfigClass whose address is poked into gConfig.

The flakiness comes from that single sample. The loop is dominated by file work (the trace log flushed per event, the INI rewritten per event), so any other disk or CPU load during the one pass decides the outcome. I'll wrap the timed loop in Runs = 5 passes and keep each rate in a vector. After sorting, I take rates[rates.size() / 2] as the median and judge it against RequiredPerSecond. I prefer the median to the mean, because one stalled pass would drag a mean down. I prefer it to the best pass too, because the best would hide a real slowdown that shows up in most passes. With an odd count, the middle element is a true median and needs no averaging. Each pass prints its own line, so a spread between passes is visible. A closing line states the goal and says "met" or "MISSED", and the exit code follows that flag. The early return 2 for setup failures stays as it is.

Some things carry across passes. The dispatcher is created once and LoadLastEvent runs once, so event numbering continues through all five passes instead of restarting. That matches how the engine numbers a running stream. The history and printer counts in the summary now total all passes rather than one. The trace log is closed only after the last pass. Each pass constructs its own QElapsedTimer, so no time leaks between passes.

The header comment needs rewriting. It says the INI file is synced at every event. As I understand the current write path, the file is rewritten as a new file renamed over the old one, without a sync. I should still confirm that against the config writer. The figure still depends on the scratch file system, since ext4 pushes a file renamed over another out to disk at the rename. The comment should say so, and the folder stays in the printed output.

The other tests are moving their recorders into tests/support/DispatchDoubles.h, behind a testing_support::RecordingSeams that wires every seam at once. program/bus/DispatchStandIns.h is probably going away, so the benchmark has to follow. I'll replace the five recorders and five setters with one doubles.wire(dispatcher), then setRules with the real HistoProcs::Rules() afterwards so the real rules win. The summary reads doubles.history and doubles.printer. For the configuration, I'll use ReplaceConfig with a fresh ConfigClass, as the fixtures do, and bind a local reference to *gConfig so the later setup code reads the same. That way ownership lives with the global and not in a stack object.

There is no unit test for this; the benchmark is the check. Running it from the bin folder should print five run lines, a median line with the history and printer totals and the folder, and a goal line. The exit status should be 0 exactly when the median is at least 2,000. A forced slow pass should show up in its run line without flipping the verdict.